The Game header pulls in the full definitions of the data structures, file state and system services, because Game holds them by value. Every file that includes the game header therefore recompiles whenever any of those modules changes, and the header drags in host details that most callers never touch. The host state (files, registry, INI, clipboard, clock) should be made on first use, like graphics, sound and dialogs already are. Callers should reach it through the host module, so the game header no longer needs those definitions.

Game currently holds `DataStructures ds`, `FileState files` and `SystemState system` by value. That is why it includes data/ds.h, host/files.h and host/system.h. Graphics, sound and dialogs are already only forward-declared and made on first use through their own accessors. I am moving the host pieces to the same pattern. Game will hold a `std::shared_ptr<HostState> host`, forward-declared, and every access goes through `Host_Of(game)`, declared in host/host.h. The accessor creates the state if it is missing. Data structures get the same treatment through `DataStructures_Of`. The accessor is the better choice over a pointer that some owner fills in up front, because code can reach the host state before any setup has run. Here `Runner_Main` builds a RegistryStore from the registry directory right after constructing the Game, and tests set `files.registryDir` on a fresh game.

In this runner file, `Runner_AttachClock` wires the platform's clipboard into `sys` and now gets it via `Host_Of(runner.game).system`. `Runner_Main` reads `registryDir` through `Host_Of(game)`. Both need the host header, and I'll tidy the include order while I'm there. Elsewhere the score dialog's `Store` helper has to take a non-const Game, since `Host_Of` may create the state. The INI and registry script functions and the dialog tests switch to the accessor too. Any other direct `.files` or `.system` use still needs a sweep.

A test should check that writing through `Host_Of` before anything else has touched the game persists. For example, setting `registryDir` on a new Game should be the directory a later registry write uses. It should also check that repeated calls return the same state.